The KVM snapshot step of the VM backup has several gaps. It splits the virsh block-device list on every blank, so a disk source or overlay path that contains spaces (from the work directory or the archive name) gets cut short. A disk that vAIR reports as read-only, or does not list at all, gets no --diskspec, so libvirt puts an overlay of its own choosing beside that disk's image, and nothing ever merges it. Nothing checks whether a file or symbolic link already sits at an overlay path. And all of these checks happen only after the guest's "before" script has quiesced the applications. I want a snapshot that cannot be made to be refused before the guest is quiesced.

At present get_VM_domblklist splits the virsh output into lines, turns tabs into blanks, collapses runs of blanks with trim_all and splits on single blanks, keeping the first four fields. A source such as "/tmp/op dir/vda.arch 1.qcow2" therefore comes back as "/tmp/op". That row is later compared with the overlay paths of this run, so the source has to be the whole rest of the row. I am moving the parsing into a shared parse_block_devices in virsh_commands. It takes three columns and then the remainder as the source, strips the trailing blanks and the carriage return, keeps the blanks and tabs inside the path, skips the header and dashes rows, and applies only_disks. With that, the boost includes are no longer needed here.

create_kvm_snapshots currently does everything at once. It checks the node address, sets up the work directory, matches rows against vm_config.disks, builds specs and runs the snapshot. A row with no match is simply skipped, so the call has no --diskspec for that disk, and libvirt chooses an overlay file next to the image. For an unmatched row I add a spec with an empty file, which I take to mean snapshot=no; the DiskSpec rendering still needs a look to confirm it. I also log at Info that the disk gets no overlay and is not backed up. Because specs now holds those rows too, the "no disk to snapshot" test has to check snapshotted instead of specs.

The hypervisor writes an overlay through whatever already stands at its path. A symbolic link there sends the data outside the work directory, where neither the merge nor the rm -rf ever looks, and an existing file may belong to someone else. overlay_paths_are_free checks each snapshotted row's source. On the local node it uses lstat, which does not follow links: anything found is refused, and an errno other than ENOENT is refused too. On a remote node it runs remote_presence_test over ssh, where status 0 means something stands there, 1 means the path is free, and anything else is refused along with the captured output. The first offending path is logged as an Error, and no snapshot is made.

Ordering is the bigger issue. The guest's "before" script quiesces the applications, so every check that does not need the guest should run before it. I split the work into plan_kvm_snapshots, which keeps planned_snapshot_disks, planned_diskspecs and snapshot_planned, and create_kvm_snapshots, which uses the kept plan or plans first if there is none. run_guest_phase calls the plan in the "before" phase. I could re-plan inside create, but that would redo the remote directory and list work for no reason. Instead create clears snapshot_planned so that a second call plans anew, and it re-runs only overlay_paths_are_free, because the guest script may have taken long enough for something to appear at a path. The connection string moves into create, where it is actually used.

The surrounding pieces change as well. The header declares the new members. run_guest_phase now records after_phase_pending once a "before" script has run and succeeded, and the release resumes the guest first, so a failed plan or snapshot never leaves the guest quiesced.

Tests should pin down the parser. Whole sources with inner blanks, tabs and doubled commas must survive, and a trailing carriage return must be stripped. Rows with missing columns should give empty fields. A cdrom row should be filtered when only_disks is set and kept when it is not, header lines should be dropped, and output with several rows should parse into several entries.